Every change to the board is fanned out to the live pages by a dedicated hub thread. Each connection has its own queue and writer. When the hub falls behind, broadcasting a change blocks the code that made it. A slow page is also limited by a count of documents rather than by how much it actually owes.

Broadcasting should never wait for any page. It should not need an extra thread, and fan-out should be spread over the server's I/O threads. A page that stops reading should be closed once the bytes it owes pass a fixed bound. This keeps one stuck browser from holding up the scoreboard or growing memory without limit.

Today the `Hub` runs a task of its own, which the first-use test counts as one added thread. `Register` and `Unregister` push the connection onto a deque and wait until that task has taken it. `Broadcast` waits while `broadcastCapacity` documents are already queued. The hub task keeps `clients_` and calls `TrySend` on each `websocketConn`. `TrySend` refuses once `sendCapacity` documents are waiting. A per-connection writer, woken through `writerIdle`, drains `send` on the socket's thread. That gives two hops, two mutexes and a thread switch for every document on every page. The change pipeline can also stall behind the hub.

Raising the capacities would not fix this. The bounds count documents, but documents differ in size, and the blocking in `Broadcast` stays. What I want instead is for each I/O thread to own the connections accepted on it, as a shard.

`Broadcast` then only takes the hub lock, appends the document to each shard's inbox, and posts a wake-up to that shard's executor if it is not already woken. That thread then drains its inbox and writes to its own pages directly. No hub thread remains. Register and Unregister run on the connection's own thread, so they never hand off and never wait.

For writing, most pages keep up, so the fast path should just call `send`/`sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the raw fd. It batches several documents in one `sendmsg` call and involves no coroutine. The shard keeps its pages in a compact array of fd, an `owes` flag and a `since` number, so that one pass over them touches little memory. Only when the socket refuses part of a write does the connection keep a `queue` with an `offset` into its first document and an `owed` byte count.

The new bound is `sendLimit`, 1 MiB of unsent bytes, including the rest of the document being written. Past it the page is marked `dropped` and closed instead of waited for.

There are several edge cases.

A page that registers while documents sit in an inbox must not receive ones broadcast before it joined. So the hub numbers documents with `sequence_`, and each page records the last number it saw at registration.

A partial write must resume mid-document, which is why the offset exists. An unregistered page with bytes still queued is marked `leaving` and closed once the queue is written.

A closed page's slot gets fd -1, and the end of its reader removes it, so the array is not reshuffled during a pass. `EAGAIN` must be told apart from real errors.

Besides this header, `wsHandler` moves out of `Server` into a free function here, since it only needs the request, the reply and the document. The route registers it directly, and this file no longer needs the rest of the HTTP service. `Hub` keeps `clientCount_` under `mu_` for tests.

The tests should pin down several things:
- The first-use test should now expect no added thread.
- The fixture should run two I/O contexts so pages join on different shards.
- A page that joins after a broadcast must not get that earlier document.
- A page that stops reading must eventually see its connection reset once it owes more than the limit, while other pages keep receiving.
- Documents must arrive whole and in order across partial writes.